Every message box in the program (the cancel-countdown confirmation, the "stop and continue?" prompt when switching face, the countdown dialog warnings, the failed-settings-save warning) has the title "Quadrantix" typed out by hand. The title should come from the program's single identity, so the boxes stay consistent with it and a rename can't leave stale captions behind.

Right now Digitale::confirmCancel and Digitale::requestFace each build a QMessageBox with the caption QStringLiteral("Quadrantix"). CRovescia::warn and Opzionifrm::save do the same, so there are at least four literal copies of the program name. They only agree by coincidence. If the displayed name ever changes, someone has to hunt down every copy. I'm replacing each literal with a call to programTitle() from core/program_info.h. That header belongs to the same broader change, so its exact contents still need a check. I'm not using a file-local constant or a macro in each face. That would only shrink the duplication per file, not remove it. A shared accessor keeps one source of truth, and it sits next to the other core helpers these files already include.

Nothing else in the boxes changes: object names, button sets, text, and modality stay as they are. I should grep for any remaining "Quadrantix" literals in other windows and convert them too. A test should open these boxes by their object names ("annulla", "Fai", "salvataggio_fallito", and the names passed to warn) and check that windowTitle() equals programTitle(). That pins down the behaviour without hardcoding the string a second time.